A job folder whose name begins with '-' cannot be given to any korvelin-job verb today: it is rejected as an unknown option. A folder named "--help" is worse, because it prints the verb's help instead. The usual convention should work: after "--", every argument is a folder (or, for convert, a script), whatever it begins with. Help must not be triggered by anything after "--". The "one folder only" and "no folder given" errors should read the same across verbs and say which argument was extra. An unknown `new --driver` name should list the names that are accepted.

Each verb walks its arguments with its own loop. Check, try and report pass anything they don't recognise to FolderArgument. That function rejects any argument longer than one character that starts with '-' as "unknown option", and a second folder as "<verb> takes one job folder". Log, run and new carry their own inline copies of the same three branches, each with its own wording. The "needs the job folder" messages also differ per verb. Before any verb runs, Main scans the verb's arguments for "--help" or "-h" and prints usage if it finds one. So the arguments "-- --help" show help instead of naming a folder. No loop gives "--" any meaning at all.

The cause is that there is no way to end the options. I'll follow getopt. The first "--" is consumed, and every argument after it, including a later "--", is an operand. I'll keep a small helper that takes the argument, a per-loop "ended" flag, and a callback for operands. It returns true for the "--" itself and for everything after it, so each loop opens with one line and a continue. For folder verbs the callback is FolderArgument with a new operand flag that skips the leading-dash test. Convert's callback instead pushes onto its scripts. The verb name parameter goes, because the second-folder message now names the extra argument. That message is the same everywhere, and log, run and new can drop their copies and call FolderArgument too. A shared "no job folder given" text replaces the per-verb "needs" messages; new adds that the folder is the one to make.

I considered cutting the argument list at "--" once in Main and passing two lists to each verb. That would break option values. When something like "--dialect" takes the next argument, and that argument happens to be "--", it must stay a value. Handling it inside each loop, in order, probably gets this right. OptionValue advances i past the value, so the "--" is never seen on its own. I should confirm how OptionValue treats a following argument before relying on this. Using std::function for the callback is simpler than a template and costs nothing that matters here.

Main's help scan must stop at the first "--", or "-- --help" still prints usage. A single "-" stays a folder, as before, because the dash test needs length above one. For new, the unknown driver error now appends the accepted names from kNewDriverNames, declared with NewDriverFromName. Separately, DriverFacts starts filling a libraries field from DriverLibraries for the check keyword warnings. TDriverFacts needs that member, and I still need to look at where the field gets declared.

Edge cases are a second operand after "--", which must still hit the one-folder error. An option spelled after "--", such as "-- --json", must become the folder, not a flag. In convert, a script named "-x" must be accepted after "--". For log, which uses a range-for rather than an index, the same helper works because it never needs to look ahead.

Tests should show that "-- -odd" reaches the folder check for every folder verb: the error names a missing "-odd" rather than an unknown option. "-- --help" must not print usage. Two folders must give the new message naming the second, and no folder must give the shared "no job folder given". `new --driver bogus` must list the known names. Existing tests that match the old "takes one job folder" or "needs the job folder" wording will need updating.